Radicals drawn from an example character's strokes show only the strokes that make up the radical. That works for most radicals, but some forms, such as 礻 taken from a few strokes of a larger example, lose their meaning when cut out. A table row should be able to ask for the whole example character: the radical's strokes in full ink and the example's other strokes faintly, so the radical reads in context. The picture should still fit its box, and existing rows should look as they do today.

Today radicalArt builds art.path from chars->outline(firstStroke, lastStroke) and sets art.em to kStrokeBox. It drops every other stroke of the example. fitTransform sizes and places the picture from art.path's bounding rect alone. drawRadical fills that path with the ink colour, and when fit.bolden is positive it adds a round-capped pen. The table row now carries an inFull flag, set when the stroke form ends in " in full". The drawing side has to honour that flag.

When inFull is set, I collect every stroke outside firstStroke..lastStroke from chars->strokes into a second path on the art, art.faint, which is presumably a new QPainterPath member of RadicalArt. I then draw it before the radical so the radical's ink sits on top. A separate path suits this better than extra opacity on one path, because opacity would blend where strokes overlap and the radical's own strokes must stay solid. For the faint colour I mix each channel of the ink 11/20 of the way toward 255. That gives a tint that follows whatever ink colour is passed in, where a fixed grey would not. The bolden pen gets the tint too, and then goes back to the ink colour before the radical is drawn. The faint strokes are part of the picture, so fitTransform has to unite their bounds with the radical's; otherwise the scaling against fit.maxInk would let the whole glyph overflow. When faint is empty, its bounding rect is probably the null rect, and QRectF::united ignores null rects, so rows without the flag should fit as they did. The parser test pins down the flag. It would also be worth checking that a full row's picture stays inside its box and keeps the radical strokes in full ink.